When an app under the pointer stops answering accessibility queries, the hover agent asks it again on every tick and blocks each time. Hovering stalls, and those long ticks, along with menu tracking and sleep, are wrongly read by the set-up check as App Nap throttling. Unresponsive points should be skipped quickly, with occasional rechecks. Tick intervals stretched by waits or pauses should not count as evidence of App Nap.

Today hitTestAtMouseLocation calls copyElementAtPosition on the system-wide element every tick, no matter how the last call at that point went. If the owning process hangs, each tick waits for the full messaging timeout. onTimer then records its start time in _tickTimes, and the next interval looks stretched. The set-up check reads that stretch as App Nap. Menu tracking and sleep stop the timer too, and those gaps look the same. I'm giving AppDelegate a hover::HitTestBackoff member. Before each hit test it decides whether to ask, skip or probe. On a skip, I set kAXErrorCannotComplete so the rest of the code sees "asked, nothing found". On a probe, I lower the messaging timeout for that one call and restore the default afterward. I prefer this to a simple global timeout because it remembers which point is slow and doesn't punish the others.

On the App Nap side, I'm adding observeRunLoopPauses to pause _tickTimes on event tracking and on sleep. I'm also adding noteWaitSince, which pauses it when a tick, or a delayed request in scheduleRequest, ran longer than kBlockedTickSeconds. Tests should cover three things: repeated failures at one point lead to skips and then probes, a recovered point is asked normally again, and a blocked tick, a menu or a sleep does not show up as throttling.